`list --json` gathers every entry of a pack into one JSON array in memory and prints it only at the end. With a large pack, memory grows with the entry count. Entries should be printed as they are read, so memory stays bounded by one entry. The output must be byte-for-byte the same single document as before.

Today List builds a Json array named entries, pushes one object per accepted entry, and at the end calls PrintJson with an object holding the pack path and that array. The whole document therefore lives in memory, and nothing is written until the loop ends. The plain tab-separated path already prints line by line, so only the JSON path has this cost. I want a printer that writes the head members first, opens the list, writes each item as it comes, and closes at the end. It has to reproduce exactly what PrintJson gives for the whole document: the two-space indentation with nested items indented further, invalid UTF-8 replaced rather than refused, and the empty-list case. The empty-list case is probably why the printer needs to track whether anything was added.

In List I hold the printer in an optional that is set only when o.json is given, and I call Finish after the loop. The test should check that the parsed output dumped with indent 2 equals the printed text for filters matching two, one, and zero entries. It should also check that a non-UTF-8 name comes out with the replacement character. Since output now goes out in pieces, a failed write to stdout should probably end in an error. That needs a check, and a test writing to /dev/full would cover it.